When the reader is sent a termination signal very early in its run, while libraries are still loading or the display is still opening, it does not reliably end cleanly. It should exit with status 0 and leave no temporary folder behind, just as it does for signals that arrive later. Today that early window is not covered by any test, and it is hard to hit by timing. We want the program to take pending signals as early as it can and honour them before showing any window or creating a folder. The test suite should pin this down for each of the signals it already handles.

The test helper Child spawns the program with posix_spawnp, passing no attributes, so the child inherits whatever signal mask the test runner has and starts with nothing in particular blocked. The existing signal tests send a signal once the program is running, for example while it is loading. Nothing exercises a signal that lands before the program has set up its handlers and its application state. Racing a kill against startup would make a flaky test that only sometimes lands in the right place.

My way around the race is to let the test start the child with chosen signals already blocked. A blocked signal stays pending until the program unblocks it or waits for it, so one signal sent right after spawn stands for every signal that could arrive during early startup. I plan to add an optional third parameter to Child, a list of signal numbers. I build a sigset_t from that list and pass it through posix_spawnattr_setsigmask with the POSIX_SPAWN_SETSIGMASK flag, and I destroy the attribute object afterwards. The default is an empty list, which puts an empty mask on the child. The current callers probably don't depend on an inherited mask, but that is worth a check. I prefer this to sleeping or polling for a window, because it is deterministic.

On the program side, RunBook already pauses a few times near the start. After the second pause I add a check of app.Terminated() that returns 0 before the version check and before any window or folder is created. Whether the application unblocks its signals early enough for Terminated() to see a pending one still needs a look in the other startup code.

The test is parameterised over the signal under test. It blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT, sends GetParam(), and expects Wait within 10000 ms to return 0 and the tmpdir to be empty. I repeat it three rounds, tagging failures with the round number, so an occasional miss shows up. The empty-tmpdir check is the key one: it shows nothing was made before the signal was handled.